Reading traces gives only one flat count of problems, with no way to tell warnings from notes. A file that is not a trace at all is read without any complaint. Reading choices are a single yes/no switch. I want findings counted by severity, a clear error for non-trace files, and room for more reading options.

Today `LeerTrazas` takes a bare `bool SoloEnlace`, and `Resultado` holds `long long Problemas`. `Contador::Terminar` fills that count from a single total. A second switch, such as the raw mode the fuzzer will want next to `SoloEnlace`, would mean yet another positional bool. So I'll pass an options struct from the conversation header, and `Conversacion` will take the same struct. `Problemas` becomes `Totales Hallazgos`, copied whole in `Terminar`. Every `Aviso` call then has to name a severity. Callers change too: the fuzz harness, the link test, and the test helper, which can keep a bool overload that builds the options.

To reject a file that is not a trace, I'll count lines per entry: those of type `LINEA_OTRA` against the link's own lines. If an entry has none of the link's lines, I set `Error`. Lines held back before the model is known must be counted as well, not only the ones given at once. I still need to decide how an empty file is treated. Tests should check that `Hallazgos.Todos()` is positive for the problem cases, and that plain unrelated text yields an `Error`.